On the command line, status notes print even when the tool runs quietly. They also appear as bare lines that look like ordinary output. The doc now warns when fewer distinct paints come out than the colours asked for. That remark should stay silent under quiet mode and otherwise be clearly marked as a note.

Right now CliUiHost::StatusNote forwards the text to ScriptedUiHost::StatusNote. It then calls FinishLine and writes the text plus a newline to stream_, with no check of quiet_. So a quiet run still prints notes. A new note is coming from CreatePattern via NoteFewerPaints, reporting something like "N different paints instead of the M colors asked for." As a plain line among progress output it is easy to mistake for a result. It also breaks the promise of quiet mode.

I keep the base-class call first, so the scripted host still records every note for scripts and tests whatever quiet_ says. Only the console echo gets suppressed. A "note: " prefix marks the line. FinishLine still runs before printing, so a partly drawn progress bar is closed first. I also move the function up beside StartOperation, where the other message-facing methods sit.

A test should pin down two things. With quiet_ set, nothing reaches stream_ but the note is still recorded. Without it, the output is exactly "note: <text>" on its own line.